When many clocks answer a search at nearly the same moment, the Find Clocks dialog becomes sluggish. Each new answer makes the clock list re-measure every row to size its columns. The list should still show every column whole and fit the dialog, but a flood of answers must not slow the window.

Today addClock appends the clock to m_clocks, possibly selects its row, and then calls fitColumns directly. fitColumns runs resizeSections with ResizeToContents on the header, which measures every row, and then widens the list to match. With n answers arriving in a burst, that adds up to roughly quadratic measuring work, all on the GUI thread. Answers that arrive in the same event-loop turn only need one fit, done after the last of them is added. So I'll queue fitColumns with QMetaObject::invokeMethod using a QueuedConnection, and guard it with a new bool member, m_fitPending, declared in the header. addClock sets the flag only when no fit is already queued. fitColumns clears the flag first, so a later answer schedules a fresh fit.

One edge case: fitColumns may also be called directly from elsewhere, probably on setup or at search end. That call also clears the flag. At worst, a queued call then does one extra, harmless fit. The invokeMethod call uses `this` as its context, so the queued call should be dropped if the dialog is destroyed first. A test should add many clocks within one turn and check that the fit runs once after the event loop processes pending events. It should also check that the final column widths match the widest content.